The test where two FCDs share one table only checks status codes and the FCD fields after each close. It does not check what is left in the message area after each close, or whether the second FCD, once its marker is cleared, is actually given up by the handler. Both should be pinned so that a regression in close or in ownership shows up.

Today the test closes the first FCD while a result set is still unread. It then checks status "00", the ownership mark, a null file handle and the closed open mode. Next it closes the second FCD and checks ownership 0x00 and a null handle. Nothing checks the message text. The first close sends no statement, so the message should still read "N\xE3o implementado.". After the last close, the error check that follows closing the connection should leave the message empty.

The clearer proof that the marker matters is behaviour, not the ownership byte. A READ (0xF5) on the second FCD should go to the redirect path instead of being handled here. The fhredir recording probably lives in rts_testing.h, which this file needs to include. Before the call I reset the recorder, then expect exactly one recorded call. Resetting first keeps calls made earlier in the test from counting. I leave the first FCD alone, because it still carries the marker and would be handled locally.